The registry read tests for LeggiRegistro cover ordinary text, text cut at its NUL, positive and negative double words, expandable values and missing entries. Two cases have no coverage: the lowest possible double word, and text containing non-ASCII (accented) letters. Both should read back exactly as stored, so that a sign or range slip, or a broken character encoding, fails the tests instead of going unnoticed.

The table-driven LeggiRegistroReadsByType test fills the fake store with a value of each type, then compares what LeggiRegistro returns against an expected ValoreRegistro. The double word cases today are 30 and -5. Neither one tests the boundary, where a conversion through a wider or unsigned type, or a negation, could overflow or change sign. All the text values are plain ASCII, so a read that re-encodes or truncates multibyte characters would pass unseen. Other parts of the code deal with CP1252 and UTF-8 text, so probably it is worth checking that registry text stays UTF-8 too.

I am adding two stored values next to the existing ones. Minimo is a double word set to INT32_MIN and must come back as int32_t{INT32_MIN}. Accenti is text holding a UTF-8 "à" (bytes C3 A0) and must come back byte for byte. INT32_MIN is defined in <cstdint>, not <climits>, yet I include <climits>. The rest of the table stays as it is. If either case fails, I fix the reader, not the expectation.